The game-server simulator shows a console `say` as "<Console>: text". The real engine shows the server's hostname instead, as "<hostname> text". It also shows nothing for a text that begins with "//", and keeps less of the text when the hostname is long. Tests built on the simulator should see what players actually see, so the simulator must match the engine in all three cases.

Today `Say` takes the rest of the line and returns nothing when it is empty. It drops a leading quote together with the last character, cuts the text to `kMaxSayText` (63), and records "<Console>: " plus the text. The engine's tokeniser treats "//" as the start of a comment, so for "say //comment" the say has no argument and shows nothing. I check for that prefix next to the empty check, on the raw text before any quote handling.

The length cut also depends on the hostname. The engine builds "\x01<hostname> " plus the text plus "\n" in a 128-byte buffer. The prefix is `hostname_.size() + 4` bytes, and "\n" and the NUL take two more, so the room is 126 minus the prefix, clamped at zero. The text keeps the smallest of its own length, 63 and that room. The room only matters for a hostname over 59 characters. `Shown` becomes "<" + `hostname_` + "> " + text.

The supervision test that expects "<Console>: " has to use the simulator's default hostname. The struct comment on `Shown` needs updating too. Tests should pin down the "<Host>" form, a 70-character text cut to 63 with and without quotes, a leading quote that loses the last character, "say //comment" showing nothing, and a 70-character hostname leaving 52 characters of text.